Our interpreter accepts `Case 1 To 9` ranges and `Case Is < 60` comparisons in Select Case. Those forms come from a different Basic dialect, and the platform we target rejects them. Scripts that run for us can therefore fail on the real host. A Case should take only a comma-separated list of values and match when the subject equals one of them. Any other form should be a syntax error.

Right now the parser builds a `CaseClause::Test` for each item. It can be a plain value, an `a To b` range, or an `Is <op> expr` form with `isOp` set to Eq, Ne, Lt, Gt, Le or Ge. `SelectStmt::exec` then applies each test through `caseCompare`, treating a result of 2 as "not comparable" and interpreting the sign for ranges and the Is operators. I will reduce the clause to a plain `values` vector of expressions. The executor then needs a single check: `caseCompare(...) == 0` on each value in order, where the first hit runs the body. The returned 2 never equals 0, so non-comparable values still miss.

On the parser side, `Is` is a keyword and cannot begin an expression, so `parseExpr` should fail on it. The tests expect error 1023 for that. With `Case 1 To 9`, the parse of `1` succeeds and then `To` is left over. That is why I add an explicit `endOfStatement()` check that fails with `ExpectedEndOfStatement`, which the test expects as 1025. Ordinary comparisons under `Select Case True` must still work, since `5 >= 4` is just an expression. The tests should pin down both errors, Is appearing after an earlier valid value, lists containing compound expressions together with Case Else, and the Select Case True idiom. Other code that reads `tests` may exist and still needs a look.